Calls through the program role table quietly do nothing when a role was never installed. A missing role therefore goes unnoticed, and CopyItem even returns 0 as if that were a real answer. I want a missing role to be an error that stops a debug build. For that to work, programs without a drawing window, such as tests and command-line tools, need a complete table: every shell role given a harmless do-nothing answer, and all the document-level roles filled in. The new document roles, including selection rect, text size and the trace and corner deletes, must be set in one shared place.

Today `InstallLayoutProgramRoles` takes a copy of whatever `Roles()` currently holds. It sets `DeleteItem`, `CopyItem` and `ScaleItemsInLayout`, then writes the copy back. Every other field stays as it was, and in a process with no window that means null. This was fine only because each `Call*` wrapper checked for null and skipped the call. I am changing the wrappers to go through a `Role()` helper that asserts the pointer is non-null. After that, a windowless program that reaches any shell role, such as `RepaintDirtyRect`, `SetBusyCursor` or `CursorPosition`, will stop in a debug build. Widening the table alone is not enough; the windowless install has to fill the whole table.

I am splitting the work in two. `AddLayoutDocumentRoles(ProgramRoles&)` sets only the roles the document layer implements itself. Those are the three existing ones plus `GetSelectionScreenRect`, `GetTextSize`, `AddTraceToLayout`, `DeleteTrace`, `DeleteCorner`, `DeleteLine` and `DeleteCornerIfUnused`. `WindowlessProgramRoles()` starts from an empty table, calls that function, and then gives every shell role a stub. The shell can probably call `AddLayoutDocumentRoles` on its own table too, so the document roles are listed in one place rather than twice. I am not keeping the old style of patching the current table. Building a fresh table makes the windowless result independent of whatever was installed before. `InstallLayoutProgramRoles` now just installs that table.

The stubs need to be chosen, not merely made empty. Most roles are notifications, so an empty lambda is right for them. The roles that return values need answers a headless run can act on. `CursorPosition` returns the middle of the view, half of `ViewWidth` and `ViewHeight`, so zooming about the pointer behaves like zooming about the centre. `GetToolbarLayer` returns `Layer::NoneChosen` and `GetSelectedTraceType` returns 0, both meaning nothing is chosen. `GetToolbarFilledPlaneType` returns 1, a plain filled plane. `GetToolbarRotation` returns 1, and the text choices come back as an empty string, height 0 and style 1. `SaveLayoutCommand` returns -1. The header says anything other than 0 keeps the program open, so a windowless close never pretends the layout was saved. The folder roles return empty strings.

`AddTraceToLayout` is a special case. The role takes a record index, while the document function takes a trace record. I am wrapping it in a lambda that converts the index with `TraceRecordAt`. Every other document role maps directly to a function.

Elsewhere, startup drops its private `g_saveLayoutCommand` pointer, presumably because the save command now travels in the role table as `SaveLayoutCommand`. The shell's own role setup will need the same completeness. Every role in the header has to be set there as well, or the GUI build will hit the new asserts too. That still needs a check once the shell side is written. Roles added to the header later will start out null in `WindowlessProgramRoles` unless someone remembers to add them here.

That last gap is what a test should cover. `CountNullRoles` reads the table as a row of procedure pointers, so a test can assert that `CountNullRoles(WindowlessProgramRoles())` is zero. The test will then fail the moment a role is added without a windowless stub. A second check should install the table and confirm that `CallCursorPosition` returns the view centre and `CallSaveLayoutCommand` does not return 0. A third should confirm that `CallCopyItem` reaches the real `CopyItem` rather than a silent zero.